Packages that carry an AppSearch table are turned away today as needing "searches of the machine". Such packages should install instead: their searches of the registry and directories under the machine root should set properties before the launch conditions are checked. A search that cannot be carried out should still refuse the package with a reason.

At the moment runLaunchChecks runs FindRelatedProducts when the sequence schedules it, and it returns the first refusal that comes back. After that it evaluates the LaunchCondition table. AppSearch never runs here. The refused-tables list names it, so any package with AppSearch rows is rejected up front. The fix is to take AppSearch out of that list and run the search in this same chain, ordered after FindRelatedProducts and before LaunchConditions. That order matters because launch conditions often test the properties a search sets. I give the new runAppSearch helper the registry, the database, the properties and the format, and it returns an optional refusal, the same shape findRelatedProducts uses. That keeps the early-return pattern, and an unsupported locator can refuse the package with a message instead of being skipped without notice.

sequenceRuns gates the call, so a condition on AppSearch in the sequence is honoured. A test should pin down two cases. A RegLocator row on LocalMachine and a DrLocator path both fill their properties, and the install then writes those values through Registry rows. A package whose search cannot be done is refused.